The engine install test builds its own zip installer and destination folder inline, so any second test that needs a real install has to copy that setup. A new test needs exactly this setup to check when an install's outcome gets announced. The shared engine test fixture should offer it once: a zip installer holding one application, and a product definition that unpacks into the test's own folder.

Today the fixture only has useInstaller, which takes raw bytes and records the checksum and size, and definition(sku). The install test in the engine tests builds a zip with TestZipWriter containing Product.app/Contents/Info.plist, reads it back, and passes the bytes to useInstaller. It then copies definition("A"), points mDefaultDestinationDir at mFiles.file("Applications") and creates that folder. I want a second install test, about the outcome being announced only after the installer is handed back. It needs the same setup, so I'm moving both pieces into the fixture instead of copying them.

useZipInstaller keeps the same steps. It uses ASSERT_TRUE on the zip write, which is fine because it returns void. definitionWithDestination is const, so it can't change the fixture. It uses create_directories, which doesn't fail when the folder already exists, so calling it twice in one test is harmless. The fixture header now needs the zip writer, boost filesystem and <iterator>, and the install test file can drop the zip writer and <iterator> includes. The existing install test should keep passing unchanged through the helpers. The new test uses both helpers.